The option-parsing loop in ParseArguments keeps the option it found for the current argument in a local called `spec`. That name reads like the option definition type or the list of all options, which makes the loop harder to follow. Please give it a name that says it is the option matched for this argument. Parsing behaviour and every error message must stay exactly as they are.

Inside the argument loop, ParseArguments declares a pointer `spec` that starts null. It is set by comparing `name` against each `longName` for "--" arguments, or `arg[1]` against each `shortName` for short ones. It is then used to reject bundled flags such as -qi, to report an unknown option, to decide whether a value is needed, and to key `args->values` by `longName`. The trouble is only the name: `spec` looks like the `OptionSpec` type and the `command.options` entries it walks over. The loop variable is already called `option`, so `spec` does not tell a reader that it holds the result of the match. I'll call it `matched`, since it names the outcome of the search and sits well in checks like "matched == nullptr".

This is a local rename and nothing else. Every read and write of the pointer in the function changes together, and no logic moves. The long-name and short-name loops, the `arg.size() > 2` bundling check, inline values after "=" or in the short form, the `i + 1 >= argc` bound, and the messages "unknown option …", "option … needs a value" and "option --… takes no value" all stay as they are. Nothing outside the function refers to a local, so no other code should need to change. Current tests should pass unchanged. If coverage is thin, tests worth having would check that -qi on a flag is rejected as unknown, that -ofile and --out=file store their inline values, and that a flag given an inline value after "=" reports the "takes no value" error.